The wizard controller is tied to the application's document set and to the online statistics service. To open a finished script it creates a tab, saves it and decides whether to compile. It also passes a raw service pointer down to page 8. That makes the wizard module depend on app-level UI and online code, and it cannot be built or tested alone. The wizard should only ask its host to open a new script, optionally saved, and should only receive a way to build page 8's statistics list. Behaviour must stay the same: compile only when the script was saved.

Right now WizardController holds a DocumentSet& and a const StatService*. In OpenResult it calls NewWithText, and then, if saveScript is set, SaveAs on the returned CEditerTabViewItem. It dispatches Cmd::Compile only when that save succeeded and compileScript is set. The service pointer goes through CMainDlg to CAppCount, which attaches a CStatPanel. So the wizard pulls in app/ui/document_set.h and, further down, online/ui/stat_panel.h. That coupling is the problem. The same decoupling is happening elsewhere, where compile and online controllers move onto small host interfaces.

I'll take an INewScriptHost& instead of DocumentSet. Its single call, OpenNewScript(script, save), reports whether the script ended up saved. The tab-plus-SaveAs dance moves behind that call, and OpenResult shrinks to one condition. The existing rule has to hold exactly. It returns false when saving isn't requested or SaveAs is cancelled, and compile then must not fire. For page 8 I'll replace the service pointer with a StatListMaker callable, defaulting to empty for the plain form. CAppCount then checks whether the maker exists and asks the built list for ListedItems, so it no longer knows about StatService. I take it by value, move it into m_makeList and pass that through to CMainDlg.

The header needs the forward declaration swapped and StatListMaker made visible. CMainDlg's constructor and whoever wires the controller up probably need updating too; that needs a look. Tests should pin three cases with a fake host. No save means no compile. A cancelled save with compile requested means no compile. A successful save with compile requested means exactly one Compile dispatch. A test should also check that an empty maker gives page 8 no list.